The Windows file helpers can list and erase files, but they cannot simply delete a single file by UTF-8 path. Deleting one should return a clear errno: for a missing path, for a directory, or when the file is read-only, in which case it should still be deleted.

This file already wraps Win32 for path operations. It converts UTF-8 to wide strings with `widen` and maps failures to errno values via `errno_from_win32`. It has `erase_file` and `list_files`, but nothing that deletes one plain file with POSIX-like results. I'm adding `remove_file` in the same shape. It widens the path and returns `errno` if that fails, then reads the attributes with `GetFileAttributesW`. `DeleteFileW` fails on read-only files and gives a generic error on directories. So I check attributes first: `EISDIR` for a directory, and I clear `FILE_ATTRIBUTE_READONLY` before deleting, so read-only files go away as `unlink` would on POSIX.

I ignore the result of `SetFileAttributesW`. If it fails, the later `DeleteFileW` failure reports the real error anyway. The declaration probably needs adding to the matching header, and any POSIX counterpart needs a look. Tests should cover four cases: a regular file is removed and returns 0, a read-only file is removed, a directory returns `EISDIR` and survives, and a missing path returns whatever `errno_from_win32` maps not-found to, presumably `ENOENT`.